The command code (project opening, source opening, the event chooser) reaches straight into the design window's widgets through the main window's controls. It hides the start page, shows and raises the window, sets its title, placement and background, and clears the design surface. That ties the command layer to designer and property-grid headers and repeats the same widget sequences in several places. The commands should only ask the shell what they need of the design window: whether the start page is up, hide things, show the window, clear the design, draw the whole page, read the window's settings. Behaviour must stay exactly the same.

Today ProjectCommands::showOpenedPage hides the start page, makes the design window non-resizable, shows and raises it, and enables the property grid, all by hand through m_window.controls(). loadProject clears the design surface directly. It then sets the window title, clamps the saved left/top into the centre area minus 40 and places the window when width and height are positive. It also parses the window colour from the colour text plus value with a local windowColourOf helper and calls showBackground. SourceCommands and EventChooser likewise test startPage()->isHidden() and hide the design window themselves. Because of this, the command files include design_window.h, start_page.h, property_grid.h and friends. That is the coupling I want gone.

The PageShell interface already stands between commands and the main window, so I extend it with narrow operations: startPageShown, hideStartPage, hideDesignWindow, showDesignWindow, clearDesign, showWholePage, and designWindowSettings returning a PageSettings. MainWindow implements them in the file that already builds the design surface and owns m_designSurface and m_propertyGrid, so the widget knowledge lives where the widgets do. I considered exposing the design window pointer through PageShell instead. That would keep the command layer depending on designer headers, which is exactly what I am removing. showWholePage moves the title, clamped placement and colour parsing over verbatim, keeping the width/height > 0 guard and the std::max(0, …) against a small area. It then asks the surface to showModel and gives the grid windowInfoOf the window. designWindowSettings reads title and geometry back through windowInfoOf, so saving can build its settings without touching widgets.

Around this I have to fix includes. design_window_info now lives under shell, languages and toolbar_states move to platform and commands, page_folder to document, and page_shell.h needs model/page_settings.h. This file also needs the start page, component record, colour picker and text headers for the moved code. The rest of loadProject that follows showBackground still needs a look, so it calls showWholePage at the right point and does not redraw anything twice.

A test with a fake PageShell should pin down the call order. openSource with the start page shown hides the start page and then the window. EventChooser::pageExists is the negation of startPageShown. loadProject calls clearDesign before replacing the page. On the real window, a saved placement outside the centre area lands clamped, and zero width leaves placement untouched.